Tearing down a large JSON tree makes the release queue hold every child, including strings, numbers, booleans, nulls and containers that something else still references. Teardown therefore needs extra memory in proportion to every value in the document. It should only keep what it must, still never recurse deeply, and subtrees held elsewhere must stay intact.

Today `FJsonObject::~FJsonObject` and both `TakeChildren` overrides move every child pointer into `Pending`, and then `JsonPrivate::ReleaseTree` works through the queue. Per its header comment, that loop only needs to empty containers that nobody else holds. Scalars and containers that are still shared gain nothing from the queue. Dropping them at once cannot recurse, because a scalar has no children and a shared container only loses one reference. Yet they all take a slot. The destructor even reserves `Values.Num()` slots up front. Since small values like null, booleans and small whole numbers are shared between trees, most entries are pure overhead.

I'll add one helper, `JsonPrivate::Release`. It moves a child into `Pending` only when it is an Array or Object with `use_count() == 1`, and otherwise resets it on the spot. A null pointer just resets. I'll route the destructor and both `TakeChildren` loops through it and drop the reserve, which now overestimates. Putting the filter in `ReleaseTree` instead would still leave the queue as large as before. Tests should check that a subtree taken out of a parsed root, such as a nested object or an inner array, still reads back correctly after the root is gone. They should also check that shared small values keep their exact meaning, including -0 and 0.0.